The main window's menus offer no way to reach two screens the application now has. The first is the due-dates overview, which covers every declaration in the database. The second is the list of files generated for the declaration that is currently open. Users want a "Vencimientos…" entry under the File menu and an "Archivos generados…" entry under the DDJJ menu. This matters because without the menus these screens are only reachable from inside the declaration window, or not at all. The end-to-end UI test also has to reach both screens by their menu object names.

Today the main window constructor builds the File menu with Respaldos, a separator and Salir. The DDJJ menu ends with "Copiar datos de otra DDJJ". Each action gets an object name so tests can find and trigger it, and most connect to a named slot on mdiPrincipal. The due-dates form, frmVencimientos, and the per-declaration generated-files view exist elsewhere in the project, but nothing in the main window opens them. The UI test expects to trigger "mnuVencimientos" and "mnuArchivosGenerados" after "mnuRespaldos". It then expects the views opened to be frmVencimientos and then frmArchivosGenerados.

The Vencimientos entry doesn't depend on any open declaration. A lambda that builds frmVencimientos on the stack with the main window as parent is enough, and it runs through Dialogos::EjecutarModal like the other modal screens, so the test harness can drive it. I'll put it right after Respaldos and before the separator. The generated-files view is tied to the open declaration, and frmDDJJ already knows its key. So the DDJJ menu action should not rebuild that context. It should qobject_cast ddjj_ to frmDDJJ and ask it to show the files through a public MostrarArchivosGenerados. When no declaration window is open the cast yields null and the action quietly does nothing, which seems acceptable. A named slot for each would also work, but lambdas keep the header untouched for two one-line handlers.

Other changes follow from this. The file has to include printing/frmVencimientos.h, and frmDDJJ must expose MostrarArchivosGenerados, which probably still needs adding. The test should pin the object names, the order of the opened views, and that each dialog closes through its btnSalir.